Long reports are written strictly one piece after another on a single thread, even though much of the work, such as the per-employee blocks of the account report, is independent and could be prepared side by side. On machines with several cores this leaves time on the table. I want a report writer to be able to have such blocks prepared concurrently. The work file, the HTML export and the lines on screen must stay byte for byte what a serial run gives, in the same order. A failure in any block must reach the caller, leave the existing work file untouched and not block the next report.

Today BerichtText collects text in daten_ and, through platz() and weitergeben(), passes a full buffer on to the file, with the copies' helper taking its own queue. roh() writes anything of at least Pufferbytes straight to the file. All of this assumes one writer appending in order. There is no way for a report to let independent parts be made at the same time and still come out in sequence.

I plan to give BerichtText a way to make numbered blocks with a callback. With helpers, each block is built into a BerichtText that lives only in memory. Those blocks are then appended in block order on the writing side. Without helpers, or with only one block, the callback runs in sequence on the text itself, with helper index 0. I considered two other approaches. One is letting helpers write into the shared text under a lock, but that gives up order. The other is giving each helper its own temporary file, which costs a second pass over the bytes. The in-memory text is cheaper, but it needs two guards: roh()'s direct-to-file path and platz()'s passing-on must not fire for it. When a finished block is appended, a small one is copied into the current piece if it still fits within Pufferbytes. A larger one simply takes the place of the piece being written, so no copy is needed.

This means more pieces are in flight at once: the report's own, the blocks the helpers hold, and the copies' queue. So the kept buffer pool should grow from 12 to 24, and the helpers should be warmed up in BerichtspufferVorbereiten. The account report's side, meaning Saetze reading a range and appending instead of clearing, and Konto no longer holding the writer, can then make its blocks per range. Those callers need a careful look for any state they share outside the block and the helper's own slot.

The edge cases are about sizes and boundaries. An empty block must add nothing. A block just under Pufferbytes tests the gather condition. A block just over it, and one spanning more than two buffers, test that the in-memory text never spills to a file and that the swap path keeps order. Fewer blocks than helpers must cap the helper count. The helper index handed to the callback must stay below the advertised per-helper state count. For errors, the exception should surface in its block's turn, and only once no helper is still working, so that nothing outlives the call.

The test I want builds twenty blocks from a fixed seed, choosing among lengths 0, 11, 3000, Pufferbytes − 5, Pufferbytes + 1 and 2·Pufferbytes + 333. The callback feeds each block in 700-byte slices, the way a writer appends lines. It wraps the blocks in a header line and a footer line containing "ß" so the 1252 conversion is covered. It runs with 0, 1 and 4 helpers and with 1, 3 and all blocks, with ExportFuerExcel on and copies written alongside. Each run is compared against the expected bytes in kalm.doc, against KALM.HTM, and against the lines the shown form displays.

Then, with four helpers, I make the first, a middle and the last block throw EAFehler. The test checks that the throw arrives and that kalm.doc is unchanged. A full successful run afterwards must produce the concatenation, which proves the helpers are free again. At the end the helper count is put back, probably to its default, via -1.